When a field reply goes back to the host, the log line "Sende DIAC Taste …" prints the typed text verbatim, even for hidden input fields such as password entry. Hidden field contents should appear in the log only as asterisks of the same length, so that log files never carry what the user typed into such fields.

Right now `reply` logs `answer.text` in full through `foundation::log_printf` just before it hides the session and builds the field reply. Nothing checks whether the field is hidden. The graphics path has the same problem with its "Sende DIGRA Feld Taste" line. The masking rule belongs with the field flags, so I give `FieldEditor` a small helper, `logged_contents`, that returns a string of '*' of the same length when `kFieldHidden` is set and the contents unchanged otherwise. Both senders call it. Masking only the log string keeps `answer.text` intact for `build_field_reply`, so the host still gets the real value. Keeping the length shows that input arrived without showing what it was.

The helper is called on `editor` inside `reply`. It is worth a look whether every exit path reaches that point with a valid editor. A test should cover three cases. A hidden field logs only asterisks matching the text length. A normal field logs its text unchanged. The reply payload stays the same either way.